I'd like to compare my marked names with my partner's list. Today the table can show only my own marks, and the "marked only" switch sits apart from the other filters. It should become one of the harmony choices, next to a new choice that keeps only the names we both marked. While a partner's list is being compared, the table needs an extra "Partner" column that ticks the names they hold. Clicking that column should leave the births order as it is. Loading a new list should end the comparison, since the partner's answers belong to the old list.

Right now NamesModel holds three pieces of view state apart from each other. The first is the filter in filter_. The second is a separate markedOnly_ flag that setFilter receives as a second parameter. The third is ordering_, which sort() builds from kSortKeys and NaturalOrder. select() passes filter_ and ordering_ to SelectNames on their own. In the marked-only case it selects with an any-harmony filter and then drops the unmarked entries. The table has seven columns, and sort() reselects on every call, even when the order is already the one asked for.

To compare against a partner I need to know, for each entry of the current list, whether the partner holds it. A vector<bool> indexed like marked_ is the simplest form. I'll add setPartner to take it and partnerHolds to read it, with the same bounds check isMarked uses: a negative index or one past the vector's end counts as not held. An empty vector means nothing is being compared, so comparing() can be defined as non-empty. setList has to clear partner_, because the entry indexes no longer refer to the same names. A markedEntries() accessor that returns the marked indexes in list order will probably feed whatever sends or saves my side of the comparison. That caller still needs a look.

The existing code suggests one way: add another boolean next to markedOnly for "marked by both". I'd rather fold all of it into Filter itself. Harmony gets Marked and MarkedByBoth, markedOnly() becomes a query on filter_.harmony, and the ordering moves into Filter as well. Then one value describes the whole view. The filter row can hand over a single Filter, and the equality check at the top of setFilter covers the order too. sort() then compares the new ordering with filter_.ordering and returns early if they match, which avoids a pointless model reset. SelectNames now takes the filter with its ordering, plus a pointer to liked_. I need to confirm that its signature in the namelist code matches. In the marked branch the any-harmony filter must copy filter_.ordering, or the marked view would lose its sort. The erase step then also drops entries the partner lacks when the harmony is MarkedByBoth.

The new PartnerColumn needs a slot in kSortKeys, because that array is sized by kColumnCount. I'll map it to SortKey::Births so a click on it keeps the births order. Mapping Births twice makes ColumnOf ambiguous. It uses std::find, so it still returns the first match, BirthsColumn, which comes before PartnerColumn. That is the column I want highlighted. KeyOf gives callers the key for a column and falls back to Births outside the range. The header gains the title "Partner", and data() shows a check mark when partnerHolds is true.

Some edge cases need care. MarkedByBoth with no partner loaded yields an empty table, which is honest. setPartner resets the model around the swap and then select() resets it again; that is harmless but worth knowing. Outside the model, the header's enum and kColumnCount become 8, and the window's filter controls move into a separate filter-row widget. The tab order therefore has to be built from that widget, and the Filter types appear to move into namelist's filters header.

Tests should pin these down:
- Sorting on the Partner column gives births order.
- ColumnOf(SortKey::Births) still returns BirthsColumn.
- KeyOf falls back to Births outside the column range.
- MarkedByBoth shows exactly the marked entries the partner holds, in the current order.
- setList clears the comparison, so comparing() is false afterwards.
- Calling sort twice with the same order does not reset the model the second time.
- markedEntries comes back in list order.
- The eighth header reads "Partner".